The header comment for the TCP log subscription calls (Multi_OpenTcpLog and related) describes how one subscription change cuts another short. It does not say what happens to a change that is still running when the library unloads. Callers need to know this so they can tear down cleanly.

The comment above Multi_OpenTcpLog sets out the current rules. Only one open or close of the subscription runs at a time. A new change cuts the running one short, including the wait for a DISCONN's answer. A DISCONN that is still owed is sent first, within its own time-outs, before the next CONNECT. The comment says nothing about unloading the library. A caller therefore cannot tell whether unload waits for a pending open or close, or interrupts it. I want the documentation to state that unloading cuts a running change short, the same way a change does.

The natural place is one sentence added to the end of the existing paragraph. That keeps all the rules about cutting a change short together. I am deliberately not claiming that unloading also sends any owed DISCONN, because the comment ties that rule only to the next CONNECT. The unload path in the implementation probably still needs a look to confirm it really interrupts the wait the same way. A test should unload while a DISCONN answer is pending and check that the unload returns without waiting for the full time-out.